When no city's climate is available, "Расчет" on the thermal form always says "Выберите местонахождение.". That happens even when the climate file is empty or unreadable, or when the user picked a city whose record could not be read. The user is told to pick a city when the real problem is the file. The refusal should say why: no climate data at all, no city picked, or no data for the named city because its record in klimat.txt was not read.

Separately, under a point-decimal locale the comma-written material catalogue must still compute the same results as under Russian settings.

Today the thermal form gives one refusal, "Выберите местонахождение.", whenever it has no climate for a city. The current test shows all three situations ending there: an empty file, a file whose reading failed partway, and a pick of the failed record's name, which stays in the list. Only a readable record gives a report. The message is right in one case and misleading in the other two. When the file yielded nothing, or the chosen city's line could not be read, asking the user to pick a location sends them to the combo box instead of the file.

I want three refusals with distinct causes. The first, kNoClimateData, is for a table with no complete record: an empty file, or "A 0 -1 100", which stops short of five values. The second, kNoCitySelected, is for a readable table with nothing picked. The third, noCityData(name), is for a picked city whose record was not read. Its text is "Нет данных для города «Москва»: запись в файле klimat.txt не прочитана.", so the user learns both the city and the file. The fastener form gets the same three-way split for regions and wind.txt, so both forms word it alike. I'd rather keep the cause in the form's decision than guess it from the message afterwards. The form already knows whether the table is empty, whether an index is chosen, and whether that index has an entry.

The name goes into the message, and names come from file bytes. A NUL inside a name would cut the text short anywhere it is later read as a C string. So the name is made printable first, with the NUL becoming U+FFFD, and the test checks the full message for "B\0x". A record such as "Москва 1 -25 205 -2.2" read with a comma separator is probably not read, since its last value uses a point. Picking it should then give noCityData("Москва") rather than a report built from bad numbers.

Reading order has to hold as before: the city check comes before the layer rows. The test puts "x" in lamEdit1 and still expects the city refusal, whichever refusal applies. The old test's step of clearing MatCombo1 goes away, because the loop now creates the form with no catalogue at all.

The second need is the point locale. The catalogue writes conductivities with commas, such as "0,18". That text is the file's, not something the user typed, so it must convert whatever the user's separator is. What the user types in a lam edit still follows the locale. Under "." the lamEdit1 field shows "0,18" as written, and readInput gives 0.18. R0 and D then match the Russian form exactly. If the user types "0,5" in lamEdit2, it is rejected as "'0,5' is not a valid floating point value.", while "0.5" passes. Converting every field leniently would be simpler, but it would accept input the locale does not allow. The climate and wind parsers get the same comma tolerance on their side, and the catalogue parsers start listing skipped records. Those changes live in their own files.

The tests should pin down a table of cases: file, pick (or as opened), and the exact expected refusal, or "no failure". Each refusal case should repeat the reading-order check. The tests should also fix the exact noCityData wording, cover the NUL name, and compare results under the two locales to the bit, along with the two lam edit entries.